The test for raw copies around a replaced zip entry never copies a shifted stretch longer than the writer maps of its input at a time. A fault at those window boundaries could go unnoticed. The test should cover a stretch long enough to need several windows.

RawCopiesAroundAReplacedEntryKeepTheirBytes builds an archive of five entries: a 3,000,001-byte pseudo-random a.bin, b.xml, slide1.xml as the entry to replace, a 2,000,003-byte c.bin and d.xml. The two .bin entries carry a false flag, probably meaning they are stored uncompressed. The stretch after the replaced entry shifts, and it is mostly c.bin. At about 2 MB that stretch probably fits in one mapped window of the input, so copying across windows while the offset changes is never run.

I'll grow c.bin to 9,000,003 bytes and keep everything else as it is. Adding a separate test would lose the arrangement this one already has, with a stretch that stays put before the replaced entry and a stretch that shifts after it. The odd size helps the last window end part way, so a short final piece gets copied too. I still need to check that the writer's window is well under 9 MB, or the test proves nothing. The existing byte-for-byte checks of local headers and data should pin it down. The cost is a slower test and a larger temp file.